When a report ends, nothing in the service log says which report it was, how it ended or how long it took. The definition lines logged at creation also carry no report id. Support needs both so a report's fate can be traced from the log.

Today the constructor logs the report definition through logDefinition, but those lines carry no id of their own. When run() finishes, it stores the document and sets progress to finishedProgress without writing anything to the log. So a failed report, such as one that ends with 110 because it has no data, leaves no trace of its outcome. I want one line with the context just before the definition, saying "created from this definition:". I also want one info line at the end of run(), before the document is published. That line reads the status pair under m_pauseLock and gives the seconds since m_settings.creationTime by the environment clock. When a stop was requested, it says "cancelled" in place of the code and text. A private helper next to the lock keeps run() short.

The test uses a captured log on the no-data case. It should pin down exactly one "Report <id>: created" line. It should also pin down exactly one "ended after" line for that id that holds ": 110 " followed by noDataText. When the "ended after" check fails, it dumps the whole log. Matching on the id keeps other reports' lines out of the count. The seconds are not pinned, since the clock may vary.